The video scan tests have no coverage for what happens when unlocking a stored row fails partway through a scan. The worker should log the failure and keep going, so the scan still ends with the right group. The audio and image scan tests need the same check. Beyond that, the analyser and harness tests each keep their own copies of the same plumbing: collecting group names, running the ffmpeg tool, testing whether it is installed, and setting the thread count through a global setting that must be reset by hand. Those copies should be shared so the suites stay consistent and easier to maintain.

Right now TVideoRunFixture builds its host with empty params and then calls SetNbThreadsSetting(threads) in the constructor. The destructor has to remember to call SetNbThreadsSetting(0) after resetting the pool. That is global state a fixture can leak if a test bails out early, and the audio fixture repeats the same pattern. I want the thread count carried by the host's scan params, through WithThreads(threads), so each fixture owns its setting and nothing needs undoing in the destructor. The destructor still resets the pool and unregisters the TVSH thread.

Groups() in the video fixture walks pool->Groups, collects item->File.Name, sorts each group and returns the lists. The audio fixture has the same copy, declared const, and the image fixture has a set-based variant. I'll route these through shared helpers: GroupNames(*pool) for the sorted-vector form and GroupNameSets(*pool) for the image suite. Then every suite compares groups the same way. The ordering rules stay the same, because within a group names are still sorted and group order still comes from the pool.

The ffmpeg plumbing is duplicated too. This file has a local Ffmpeg() that wraps QProcess with -nostdin, -hide_banner, -loglevel error and -y. The harness tests call something similar, and every suite checks QStandardPaths::findExecutable("ffmpeg") inline. I'll include a shared FfmpegTool header and switch to HaveFfmpeg(), RunFfmpeg(), LavfiInput() and X264(). X264() is probably the libx264 ultrafast pair that every clip here spells out. The ReencodedScaledAndCutCopiesOfAClipFormOneGroup clips must keep the same arguments: source, bitrate 1500k and 150k, scale=160:120, -ss 3, and the 20 s mandelbrot clip. Only the spelling changes. LoadAVLibraries also loses its false argument here and in the audio suite, which suggests its signature changes elsewhere and still needs a look. The skip condition keeps the same meaning: skip when there is no tool, or when loading the libraries returns something truthy.

The new behaviour to pin down is a failing unlock after a video is stored. I'll add AFailingUnlockIsLoggedAndTheWorkerGoesOn, which loops over UnlockFaults() with a SCOPED_TRACE per fault name. Each pass builds a fresh two-thread fixture and arms FailFirstUnlockOfAFilledRow with the fault's raise. It then feeds four fake videos built from the same random scenes through the fake readers and runs the scan. The assertions are that all four files still land in one group, so the worker did not die and no file was dropped, and that the log holds the fault's expected entry. I dump the entries on failure so a mismatch is readable.

Building a new fixture per fault matters, because the injected failure fires only on the first unlock of a filled row and must not carry over. Using fake readers keeps the test free of ffmpeg, so it always runs. With two threads, the failing unlock can land on either worker. The group check covers both cases as long as the scan still ends.

The audio and image suites get the matching test with their own media: three waves of the same tune, and four JPEGs of one photo. The image suite also gets a log check on the range loop's share assignment and its end-of-ranges message. The harness tests move to a shared JSON group reader, so their local GroupSet and QJson includes go away. The audio test's FileKey becomes a call, FileKey(), which points at an interface change that other callers probably need as well.